A report template can only print datasets given on the command line with --dataset; the queries it needs cannot travel with the template itself. Templates should be able to carry their own queries, SQL included, and have them run on the database given with --db. A --dataset of the same name should still be able to replace a query's SQL. A --dataset name the template does not have should be an error, and so should a missing --db. Because templates get passed around, the SQL a template carries must be one SELECT statement.

Today LoadReportForOutput opens the --db database as a TSQLConnection named "Database" and builds one TSQLQuery per --dataset, all owned by the same owner as the report, so that the template's references find them by name. It then loads the template and opens every given query. The report itself reads only bands as children, so a template has no way to hold a dataset. The report-side work lets TLXReport read and write datasets as children: CanReadChild accepts TDataSet, GetChildren emits them before the bands, OwnedDatasets lists them, and LoadReportFromStream swaps them out with the bands and restores them if loading fails. What remains is deciding, after the template is loaded, which queries to open and on which connection.

After LoadReport I collect the TSQLQuery objects the report owns. Each given --dataset whose name matches one of them, compared case-insensitively as component names are, copies its SQL into the template's query. The given query is then deleted and dropped from the list, so the template's object, which the bands are bound to, is the one that runs. If the template carries queries and a given name still matches none, that is almost certainly a typo. I raise a TUsageError that names the unknown dataset and lists the template's own datasets. A template without queries keeps working exactly as before with the given ones. Every template query is pointed at the --db connection, whatever connection name it was saved with, and added to the list to open. With no --db there is nothing to run it on, so that is an ELXRExportError telling the user to give --db.

SQL that comes inside a template is not something the user typed. I accept it only if, after trimming and dropping one trailing semicolon, it starts with SELECT (case-insensitive, followed by whitespace) and contains no further semicolon. SQL replaced by a --dataset is the user's own and is not checked. The error message says so and points to --dataset NAME=SQL as the way to give other SQL. The check is deliberately crude. A semicolon inside a string literal will also be rejected, which I accept in exchange for a simple rule.

The connection name matters here. If the connection kept the name "Database", a template query referring to it would probably be resolved while the template is streamed in. With an active flag stored it could open before my check ever ran. So the connection stays unnamed, and template queries reach it only through SetConnection, after their SQL has passed. The cost is that older templates referring to a connection named "Database" lose that reference. Their queries get the given connection explicitly anyway, so this should not matter, but it still needs a look for templates that rely on the name in some other way.

I use std::find_if and std::find over the vectors, which needs <algorithm>, and std::erase to remove the nulled entries. Template queries are appended after any remaining given ones, so the order in which datasets open follows the template's creation order.

Tests should pin down these cases. A template carrying a SELECT prints with --db alone. The same template with --dataset NAME=SQL prints the overriding rows, and a different letter case in the name still matches. A template query with a non-SELECT statement, or with two statements, fails with the message naming the dataset, while a single trailing semicolon is accepted. An unknown --dataset name gives the usage error listing the template's datasets. A template with queries but no --db fails with the --db message. Loading a second template into the same report leaves none of the first one's datasets behind.